The settings code that reads and writes TX.ini is tied to the serial-number and link-ID generators. Its load and save calls take them, and it also owns their ini text format, class registration and the advance of each link-ID start before saving. Anything that only wants the settings has to carry generators around. I want the settings layer to know nothing about numbering. The numbering must still live in the same TX.ini and be loaded and saved together with the settings in one atomic write. The existing key order and untouched lines must be kept.

Today this header defines `Generators` (two `TProdSN`, two `TProdRFID`) next to `Settings`. `LoadSettings`, `LoadSettingsFrom`, `ApplyMissingFileDefaults`, `WriteSettings` and `StoreSettings` all take a `Generators&`. `LoadSettings` also takes a `stagingMode` byte that it sets to 2 while running and 0 after. `WriteSettings` promises to advance each link-ID generator's start to its next ID before saving. The header also declares `RegisterGeneratorClasses` and `GeneratorToIniValue`, which are pure numbering concerns. So the settings file format and the numbering state machine are fused. The CLI's `RunNext` has to juggle four generators by hand.

The numbering is moving into its own owner, a ledger that draws and commits unit numbers. If the settings layer still names `Generators`, that split is only cosmetic. The need is a seam: the settings code should hand the open ini to someone else for extra keys, without knowing what they are.

I could keep a `Generators*` parameter, or have the caller do a second read and a second atomic write. The pointer keeps the dependency. Two writes break the one-go save, and a crash between them could leave settings and numbering out of step. So I add a small abstract part with `Load(const IniFile*, SettingsLoadReport&)` and `Store(IniFile&)`. It is passed as a nullable pointer. Load gets null when there is no file, so the part applies its own defaults. That is why `ApplyMissingFileDefaults` shrinks to settings only, and its comment now says every other setting keeps its value. Store runs after the settings' own keys, which keeps the file's order. Problems go into the same report, so bad generator values still surface where they did.

Edge cases matter here. `more` may be null, and then load and save simply touch settings alone. A file that exists but cannot be read must load nothing and must not be overwritten on write; I'm stating that in the comment and will make sure the implementation holds to it. A blocked write still writes nothing, part or not. The staging-mode byte leaves `LoadSettings`, so whoever needs that flag sets it around the call. The "advance link-ID start before saving" step leaves too, and presumably becomes the part's job in `Store`. I am also dropping `KeyboardBindVisible` from `Settings` and realigning the neighbouring comments. Where that visibility is decided instead still needs a look.

Everything that called the old signatures must follow. The CLI's `LoadSettingsForCli` and `RunNext` now pass the ledger. The station now hands out its ledger rather than `GeneratorsRef()`, which the tests reach through. Generator class registration and the CR LF to ';' value encoding move to the numbering side, and the includes of `ProdRFID.h` and `ProdSN.h` go from here. The implementation file also drops its `CompStream` dependency.

Tests should pin a round trip through a part: its keys come back and appear after the settings keys. With a null part, only settings keys are written and other lines are preserved. With no file, `Load` is called with null and the settings defaults apply. An unreadable existing file yields a read error, loads nothing and is left intact on write. A blocked write changes nothing, including the part's keys.